The simulator's status bar and register panel need a few fixes. Status messages never go away: a note about a pin toggle or a missing breakpoint stays until something else overwrites it, and a single step leaves old text behind. Messages should clear after a few seconds, or at the next step, but "Running..." must stay for the whole run. When the program counter is past the program's end, the UI says "line -1"; it should say there is no line. Hex values should be upper case. The Simulate menu's Alt+S shortcut clashes with Search and should use a different key.

Right now every piece of feedback in the controller writes straight into `statusLabel_` with `setText`. That covers session start and end, reset, halt, run to cursor, breakpoint toggling, pin clicks, run start and stop, and `showStop`. Nothing ever clears the label. Whatever was written last stays until the next write, so an old warning like "RA3 is an output" can sit next to a simulation state that has long since moved on. `StepIntoClick` also sets the label to `statusText()` after an ordinary step, so stepping never leaves the bar empty.

I want to send all those writes through one private helper, `say`. It sets the text and restarts a single-shot `messageTimer_` with a five-second interval. When the timer fires, it clears the label only if `running()` is false. That keeps "Running..." on screen through a long run. When the run ends, `stopRun` or `showStop` calls `say` again, and that restarts the countdown for the stop message. Because each `say` restarts the timer, the newest message always gets the full interval. I prefer this to clearing the label at scattered points, because one helper keeps the timeout policy in one place. I also prefer it to `QStatusBar::showMessage` with a timeout: the label is a permanent widget that the rest of the controller already uses, and a temporary message in the bar itself would compete with it. An ordinary step should simply clear the label, because the register dock already shows the new state. If a timer is still pending after a step, it will just clear an empty label, which does no harm. The `RunEnd::Budget` case writes nothing, so the running message stays, which is what I want.

The line number comes from `session_->currentLine()`. That goes negative when the PC is on a word that no source line produced, and today the halt, breakpoint, target and sleep messages, plus the core line in the register dock, all print it raw. I'll add a small `lineText` helper that returns "line N" for a line of zero or more and "no line" for a negative one, and use it in each of those places. The dock's core label is rich text that uses `&nbsp;` for alignment, so there I'll replace the space inside "line N" with `&nbsp;` so the text never wraps. The "Run to Cursor" and breakpoint messages keep printing a plain line number, because those come from the cursor row, which is a real line.

`hex` currently pads with zeros in base 16 but produces lower-case digits. Adding `toUpper()` there fixes W, PC and anything else built from it in one place.

The menu title "&Simulate" takes Alt+S, which the Search menu already uses. I'll change it to "S&imulate" and add a comment saying why, so nobody moves the mnemonic back.

In the header, `say` and `messageTimer_` need declaring. `updateActions` also moves to the public section, probably because something outside the controller needs to refresh command state; I still need to check who calls it. For tests, I'd pin down that `hex(0x1f, 2)` gives "1F", that a negative line renders as "no line" both in stop messages and in the core label, and that a message clears after the interval when no run is active. A message must not clear while a run is active. A step should leave the label empty, and the menu title should carry the new mnemonic.